The configuration tool always tries both USB HID and CAN FD on a fixed interface. Whenever USB is connected it routes all traffic over USB. Users cannot keep the tool off a link or pick a different CAN interface. They also cannot send an upload over CAN FD when both links reach the unit. That matters because a full airport database upload takes about 72 minutes over USB and about 6 over CAN FD.

At present, establish_connection() always calls connectVerifiedUSB() and connectVerifiedCANFD(kCanInterface). Every routing decision (write, readAnswer, discardStaleInput, pauseBetweenCommands, read, getActiveInterface) tests usb_up(usbHid) first, so USB wins whenever it is up. I'm keeping the no-argument establish_connection() as a thin call to an overload taking use_usb, use_can and the CAN interface name. That keeps existing callers working while the GUI passes the owner's stored choice. The failure message has to name only the links that were actually tried, rather than always saying "both".

For routing, I'm adding a preferCan flag, false by default, with setPreferCANFD(). A single private routesToUSB() returns usb_up && !(preferCan && can_up). All of the usb_up checks get replaced by it, so they can't disagree. Because of that, readTimeoutMs follows the real link through getActiveInterface. If CAN drops while preferred, traffic falls back to USB. The flag must not flip mid-exchange, because buffered input on the old link would go stale, so the header says to change it only while no exchange runs. Tests should pin down routing for each up/down combination with the flag on and off, and that a single-link choice never opens the other link.